Command-line amount options are read in several different ways today. Search bounds and opening amounts each have their own parsing and their own refusal messages. Every amount given on the command line should be read and refused exactly as the program's one amount reader does it, so the behaviour is consistent.

Separately, the header promises that a command is refused only when another process holds the account-set directory. It should also say that a directory that cannot be taken at all is refused the same way.

Right now the search command has its own readAmount that calls parseAmount and refuses with kAmountNotANumber plus the text. The opening-set command calls checkAmountText and rewrites the not-a-number case into its own message. So the same bad input gets different wording depending on the command, and the rounding rules may differ too. I'll declare one helper in this header beside readDateOption, with the same contract: it refuses with the reader's message, returns false, and leaves `amount` untouched. Both commands can then shrink to thin wrappers over it.

The addCommand comment also has to change. The check moves from lock.busy() to lock.refused(), and the comment should say that a directory which can't be taken is also refused with kDirectoryInUse. Tests should check three things. A non-numeric amount and an over-precise amount get identical messages from search and opening-set. An empty bound is still accepted. An untakeable directory exits with kExitDirectoryInUse.